The MP4 and Matroska probing code carries two private copies of the same low-level readers. Each one has its own big-endian integer reads, its own exact-length file read, its own MP4 box walker and its own EBML element header parser. The copies have already drifted apart in shape: one box record tracks where the header starts and the other does not, and the element parsers are written differently. A fix to box or element parsing now has to be made twice and can silently miss one copy. I want a single shared implementation that both probes use, with no change to what either probe reports.

Right now the file-structure probe defines its own helpers in its anonymous namespace. readAt seeks and returns exactly n bytes, or an empty array on a short read. be32 and be64 are big-endian reads. Box records type, start, payload and end, and boxAt parses one header inside [at, limit). A size of 1 means a 64-bit largesize, and a size of 0 runs to the limit. childrenOf collects boxes until the first one that does not fit, and find looks a box up by type. On the Matroska side, Element and elementAt decode an id of 1 to 4 bytes with the marker kept, and a size of 1 to 8 bytes with the marker dropped. An all-ones size means unknown and is stored as -1. The frame-times probe has its own copy of nearly all of this.

The copies are not identical. The frame-times Box has no start field, and its childrenOf inlines the header parsing instead of calling a boxAt. Its elementAt routes the size through a separate vint helper. As far as I can tell they behave the same today: same bounds, same stop-on-misfit, same unknown-size handling. That is luck, not design. The duplication is the real problem, so the fix is to move one copy into a shared header under a bytes namespace and have both sources pull it in with a using-directive.

For the canonical version I take the file-structure shape. Its Box keeps start, which the cover lookup may rely on, and the frame-times code just ignores that extra field. boxAt stays a separate entry point and childrenOf is built on it, so callers that need a single box can still get one. For EBML, the vint helper from frame-times is worth keeping in the shared code, because frame-times probably still uses it directly for block headers or lacing. elementAt can be written in terms of it. The Matroska ID constants such as kVoid, kCrc32 and kChapterAtom stay local to each file, because they are probe-specific and not byte plumbing. utf8At stays too. I considered a shared .cpp with declarations only, but these are small inline-friendly functions. I still need to check whether the build lists headers or needs a new source entry.

The edge cases have to survive the move exactly. readAt must reject a negative offset or count, a failed seek, and a short read. elementAt asks for qMin(12, size − at) bytes. Past end of file that count is zero or negative, and the result must be a clean false. A header must also fail when the id length reaches the buffer length, or when id and size together overrun it. In boxAt the largesize case needs 16 bytes available before be64 is read. A size smaller than the header, or larger than the space left, has to fail rather than wrap around through the unsigned comparison.

Moving everything out of the anonymous namespace carries a name-clash risk. Both files pull the bytes namespace in wholesale, so any remaining local helper named find, Box or Element would collide or shadow. I have to make sure every local duplicate is gone from both files, not just most of them. Other probe sources may carry the same copies, and they are worth a look.

Tests should call the shared functions directly. For boxAt, cover a normal box, size 0 running to the limit, a size-1 largesize, a largesize cut short, a size under 8, and a size past the limit. Check that childrenOf stops at the first misfit. For elementAt, cover ids of one and four bytes, a five-byte id that must fail, a truncated size, an all-ones unknown size giving -1, and a read at end of file. On top of that, both probes should give the same results as before on the existing sample files.